When a step's link opens another page inside the wizard view, the mouse's back button does nothing, so the user is stuck on that page. Back should return to the step that opened it, while it still must never move between steps.

Right now the navigation hook on the page refuses every main-frame back/forward navigation. That guard exists because engine history would show a different step while m_currentStep stays put, and the next Next would then skip a step and its required questions. The trouble is that it also blocks the harmless case: a link inside the step loads some other page into the view, and the back button can no longer bring the user home to the step.

I'd keep the hook but let a back/forward through only when the view is not currently showing the current step's page. I compare m_view->url() with fileUrlOf(stepPagePath(m_pages, m_currentStep)). When m_currentStep is below zero no step is showing, so I allow it. The lambda now needs this. The cost is that history only leads back as far as the step itself. A test should open another file from step 1, press the back button, and check that the URL returns to the step page, that the program is still on step 1, and that Next still asks for the required answer.